Both fuzz targets, the catalogue-files one and the planner-file one, carry their own identical copy of the setup they need: a QApplication, a fixed observing site at Flagstaff, a fixed date, and a catalogue database pointed at a nonexistent directory, all wired into AppGlobals. The copies can drift apart, and any new fuzz target would need a third copy. The setup should live in one shared place that each target uses under its own program name, so the targets keep behaving as they do now.

Each target's World constructor builds a QApplication from a static argc/argv holding the target's name. It sets an ObsSite at 111.65° and 35.19° named "Flagstaff" with offset -7.0, and a JulianDate for 2026-10-11 02:30. It points AppGlobals.site and AppGlobals.now at those, and makes an NGC2000Indexes rooted at "/nonexistent-stellum-fuzz/" as AppGlobals.database. The two targets differ only in the program name string and in their extras: the catalogue target makes a temp file path and answers every message box with IDOK, the planner target answers IDYES.

I'll move the shared part into a base, fuzzsupport::CatalogueWorld, declared in catalog/fuzz/CatalogueFuzzWorld.h, whose constructor takes the program name. Each World then derives from it and keeps only its own members. A base class beats a free setup function because the QApplication, site, date and database must outlive every fuzz input, and here the base owns them as members. Pointers in AppGlobals stay valid as long as World lives. Because a base is built before derived members, the Responder and file path are set up after the globals exist. That differs from today's order, where members are built before the constructor body runs. Since argv must outlive the QApplication, the base has to keep the name in storage that outlives the application, as the static char arrays do today. I still need to check how the header handles that.

The Angle, Distance, JulianDate, ObsSite, NGC2000Indexes and QApplication includes leave both targets. The new header and its source must be added to both fuzz build targets. For a check, both fuzzers should build and replay their existing corpora with the same results, and the catalogue target's round-trip property (take, write, read, write gives the same bytes) should still hold.